The two payroll person-chooser dialogs, "添加人员" (CDlgWagePsnTable) and "人员列表" (CDlgWagePsnSelect), each set up the same picker on their own. Each has its own copy of a button helper that stops Enter from pressing the button. Each repeats the grid setup, the footer styling, the department and "编号/姓名" search row, and the 760×480 starting size. Nothing keeps the two copies in step, so a fix made to one chooser can easily be missed in the other. The two should keep looking and behaving exactly as they do now, from one shared definition.

Today CDlgWagePsnTable builds its picker by hand in the constructor. It keeps a file-local `button` helper that turns off autoDefault. It attaches the grid to theDatabase, makes it read-only with single-row selection, and installs the dialog as event filter on both the grid and its viewport. It gives the footer a button-coloured background and small margins. It then lays out a top row of "部门：", the department drop-down, "编号/姓名：", the search edit and the "查询" button, followed by the grid with stretch 1 and the footer. It ends by resizing to 760×480. CDlgWagePsnSelect carries the same helper and the same block almost word for word. Only the buttons each dialog adds underneath differ. Both dialogs already rely on the pick-list code for ShowPickList, so that module is the natural home for the shared part.

I move the button helper there as PickListButton. I also add LayOutPickList, which takes the dialog, department control, search edit, find button, grid and footer. It does the grid and footer setup, builds the top row, creates the QVBoxLayout on the dialog, resizes it and returns the layout. Returning the layout matters because the dialogs end differently. This one appends two rows, the tick buttons and then the one with "添加" and "取消". The select dialog appends a single row. I considered passing the extra rows in, but appending after the call keeps the helper simple and the order obvious. The helper has to use the dialog as the event-filter object, so each dialog's existing eventFilter keeps receiving grid and viewport events.

In this file the anonymous namespace disappears. m_pAdd in the initializer list switches to PickListButton, as do search, all, none and cancel. The constructor keeps its own ticks and bottom layouts and adds them to the returned layout. The resize now happens inside the helper, before those rows are added; I expect the result to be the same size. The pick-list header needs forward declarations for the new parameter types. Its source needs includes for the database, the department drop-down and the Qt widgets it now creates. This file still needs QHBoxLayout for its own rows. It probably no longer needs some other includes, which is worth checking.

A test should open each chooser and confirm it is unchanged. The top row should hold the same labels, and the grid should be read-only with whole-row single selection. The footer should sit under the grid, and the dialog should open at 760×480. Pressing Enter in the search field should not trigger 添加 or 取消. Keyboard and mouse handling on the grid should still reach the dialog's filter.